Videos that carry a display rotation, such as portrait clips from phones, come out of the file source sideways. The media detector now reports those streams at their upright size and draws its thumbnails upright, so the file source has to agree. It should hand on every picture turned the way the file asks, at exactly the connected size. That size is the displayed one and may be odd, or swapped against the decoded size. If the pictures for a stream cannot be set up, the stream should fail with a clear message instead of misbehaving later.

Right now `FileStreamBranch::stream` reads the connected width and height from the video format. It sizes `m_buffer` as width times height times three halves. On every frame, `videoFrame` gets a cached swscale context that converts the decoded frame to YUV420P at that size, writing into three planes whose chroma is laid out at `m_width / 2` by `m_height / 2`. Cb and Cr swap when the subtype is YV12. Nothing looks at rotation. A clip stored landscape but meant to be shown portrait is scaled into whatever box was connected and delivered sideways, or squashed once that box is the upright one.

The connected size is no longer the decoded frame size cut to even numbers. The detector now hands out each stream's upright size, and a side can be odd. This breaks the inline code in two places. swscale cannot rotate, so a quarter turn needs a step after scaling. The buffer arithmetic also assumes even sides: halving truncates, so an odd width gives chroma rows that are too short and a total size that is wrong.

Rather than adding a rotate pass and odd-size plane maths inline, I want this in a small object, `PictureScaler`, held as `m_pictures`. It is configured once with the connected size, the number of quarter turns and the chroma swap. Each frame goes through `convert`, and `data` and `size` give what to deliver. The scaler then owns the scale-at-decoded-orientation-then-turn order, the intermediate store a turn needs, and probably rounded-up chroma sizes for odd sides. The detector does the same kind of thing for bitmaps: it scales to the asked size turned back, then turns. Keeping the logic in one object means it can be tested away from the graph. It also drops this file's need for the swscale header.

I read the turns from `input.streams()` by matching `fileIndex` to `m_fileIndex`, so the source and the detector use the same `quarterTurns`. That lookup happens after the stream index is known, which is why configuration moves below the discard loop. Configuration can fail for lack of memory. Before, `resize` would simply throw; now I report "there is not enough memory for its pictures" and stop. In `convert` I need to tell apart a frame that cannot be converted at all, which keeps failing with the existing message, from one that produced nothing, which is skipped as the old `sws_scale <= 0` path did. Frames of another size than the connected one are still scaled to it. The early return for sides under 2 stays as it is.

Two smaller points go with this. `failWith` formatted `av_strerror` output into a local buffer; I switch it to a shared `AvErrorText` helper so error text reads the same everywhere. The detector's `get_StreamMediaType` has to report `handedWidth` and `handedHeight` with a positive check in place of the even cut, so the type it advertises matches what this branch delivers.

Tests should check that a scaler configured with each of zero to three turns, odd and even sides, and with or without the chroma swap, produces a buffer of exactly the expected length. Pixels should land where the turn puts them; an asymmetric test pattern shows this. Frames of a different decoded size should still come out at the connected size. No read or write should go past a plane, so run it under AddressSanitizer with tiny sizes like 1×1 and 3×5. Where possible, a rotated sample file should give a detector type whose size matches the file source's delivered sample length.